The menu launcher needs to tell the game which folder holds its data and save, and the command line has no way to say so. I want a `--data-folder <folder>` option: the game enters that folder before it reads any file, and tells the player once if it cannot. The argument after the option is always the folder, even when it looks like `--help`. An empty folder, meaning the launcher found no home folder, is still passed on.

Today `commandLineAnswer` scans the arguments for `--help` and `--version`, stops at `--`, and ignores everything else. With a value-taking option that scan is wrong. In `--data-folder --help`, the `--help` is the folder's name and must not print the help. In `--data-folder /d --version`, the version still has to be answered. So the help/version scan has to step over the word after `--data-folder`. A separate reader then returns the folder as an optional string. It returns nothing when the option is absent, when the option is the last word with no value, or when the option only comes after `--`. It returns the empty string when the launcher passes an empty value, because the launcher uses that to say it found no home folder. Turning the empty string into "no folder" would silently fall back to some other location, which is probably worse than an error the player can see.

In `main`, the folder has to be entered right after the signals are blocked and before fonts, settings or the save are touched. Qt is not running yet at that point, so I keep the `SaveError` and show it through `reportSaveError` once the translator is installed, then exit with a failure. The tests pin down each case of the reader, plus the two help/version cases where the option's value must be skipped.